Batch printing and the exporter's "batch" form collect every ticked form of every record, plus the ばらつき集計表, into one preview document in memory before anything is written. A large project therefore holds all its pages at once, and memory grows with the length of the batch. The batch should be written out form by form as it is drawn, so that a batch of any length costs only about the memory of its largest form. A cancelled file name should stop it early and write nothing further.

Today DrawBatchRows draws each form into its own TPrevX and then copies every recorded page into one shared Prev. For each page it sets the paper to match the page's orientation, begins the document on the first page or starts a new page after that, and adds the page's commands. It ends the document and returns whether anything was drawn. Because Prev lives for the whole batch, every page of every form stays alive until the end. Instead, I want the function to take a page sink that receives each page while its source job still exists. The job can then be freed before the next form is drawn. AddPage returns a bool, so a sink that stops, such as a cancelled file name, halts the loop. I stop the loop right there and skip the tolerance table. Pages the sink accepts are counted and returned, and 0 means nothing was printed.

The file title used to be set on Prev inside the function. It now has to be available to whoever builds the sink, so I pull it out into a small helper. WriteBatchDocument still throws EKelmoError when no pages get written. The exporter routes "batch" to PDF or PNG page writers. The print dialog builds a print job with that title. Tests need to pin down the same orientations and command counts as before, the proposed title, that a sink refusing its second page gets exactly that second page and no more while 1 is returned, and that an empty project throws without receiving any page.